When a save fails because another program replaced the file while it was being written, the user gets no clear reason, only whatever the system says about an unknown error, and is told to choose another folder. Users need a plain reason and a remedy that fits.

Today systemReason returns an empty string for 0 and fixed text for kNotRegularFile. Every other value goes to the GNU strerror_r. The atomic-file code now needs a reason for a save it refuses because what it checked at the temporary name is no longer what would take the target's name. The header gives this failure a negative code of its own, kTemporaryFileReplaced, because the system has no errno for it. Passed to strerror_r, that code would probably come back as "Unknown error -2". remedyFor would fall to its default, "Choose another folder.", but the folder is not the problem. The failure comes from another program acting at the same moment, so the right advice is to try again once nothing else is changing files in that folder.

I could reuse an errno such as EEXIST. But its text, "File exists", would mislead the user. checkTarget also already returns EEXIST when replacing is not allowed, so the caller could not tell the two apart. A separate negative code handled the same way as kNotRegularFile keeps the messages clear.

Tests should pin the exact reason and remedy text for this code and check that kNotRegularFile and ordinary errno values are unaffected. The atomic-file code still has to return this code wherever it detects the replacement.